When the application quits while an HTTP request is still in flight, for example one whose server is slow to reply, the transfer keeps running on its background thread. Exit then tears down static objects and libcurl's exit cleanup beneath it, which can hang or crash the quit. A quit should end promptly and cleanly. Requests already running should give up, and new requests should not start once the process is ending.

Today performCurlTransfer calls a local initCurlOnce, which runs curl_global_init under std::call_once the first time any transfer happens. That can be on whatever background thread issues the first request. curl_global_init is not meant to race with other threads, and main now initializes the network libraries itself on the main thread before any other thread exists. So this file should call the shared initializeNetworkLibraries and drop its own once-flag and the <mutex> include. The other problem is exit. onProgress only aborts when the per-transfer cancelled flag is set, so a transfer waiting on a server that holds its reply back keeps going while main returns. I'll make onProgress also return 1 when isEndingBackgroundWork() is true, so curl aborts at its next progress callback. performCurlTransfer will also check that flag right after initializing and return a result whose error is URLError::Cancelled for the request URL, without creating a handle. That is better than relying only on the callback, because a request started during shutdown never touches the network at all.

One edge case is that onProgress only fires as often as curl calls it, so the abort is not instant. That is why main falls back to _Exit if endBackgroundWork reports that work is still running. A test should show two things. A transfer started after background work has ended yields a Cancelled error with no network access. A transfer blocked on a stalled server returns once ending begins.